The toolbar Print button's drop-down is just the File menu's print submenu, so its first entry reads "Print information text". On the toolbar it should read "Information text" and still list the other three printouts. It should enable like the menu does and print the information text when chosen.

Right now createMainToolbar hands Print1, the File menu's own submenu, to PrintBtn as its menu. That means the toolbar can only ever show the menu's wording. The test checks this today by comparing PrintBtn->menu() with Print1. I want the toolbar to say "Information text" for the first item without renaming the File menu's entry. So I'll give the button its own QMenu. It gets a fresh action for the information text, wired to infoHost_->PrintInformationText, and then reuses the existing Data1, Data2 and Summary1 actions. Reusing them keeps their enabling and handlers shared with the File menu, so nothing is duplicated. On aboutToShow I'll call Print1Click, which probably sets those shared actions up. Then I'll enable the new action only when InfoTab has a current file.

The test drops the old identity check. It emits aboutToShow on the drop-down and expects four items. The first should be "Information text" and enabled, since a file is loaded. The rest should equal fileMenuItems().printItems after the first. Triggering the first item should open a second preview, so the catcher count becomes 2.